The Services interface and its MainWindowState live in a namespace called `shell`. That name suggests the application shell or main window, but forms and painters such as the head-to-head grid painters depend on it only as a provider of shared services and state. Move these types into a namespace matching their role, `services`, with the header at `services/Services.h`. Every caller should use the new name, and behaviour must not change.

This header declares the head-to-head painters: PlayerListPainter, TitlesPainter and ChampionshipPainter. Each one holds a `const shell::Services*` set in its constructor, and the header forward-declares `shell::Services` once so it does not have to pull in the full header. The matching source file reads `shell::MainWindowState` through `m_main->State()` to get round names and selection colours. None of these classes needs the window itself, only the services, so the `shell` qualifier misdescribes the dependency. In this header the change is mechanical: replace the forward-declared namespace block with `services`, and update the constructor parameters and the three member pointers to match. Keeping a namespace alias or a forwarding header would save edits, but the forward declarations here would then name a namespace the class no longer lives in. A clean rename across all callers is simpler and leaves nothing stale behind.

Other code has to move with it. The painter implementation, TLikForm, TNotepadForm and TBetsForm all forward-declare or include the old name, and each needs the new include path and qualifiers. Some signatures grow past the line limit and need rewrapping. Any remaining `shell::` references to these types elsewhere still need a look. Since nothing in the logic changes, the test is that the whole project builds. The existing tests for the painters and forms should then pass unchanged. No new behaviour needs pinning down.